The exported data files and the SPSS, PSPP and Stata programs handle only our reserved codes, -1 to -9, as missing values. Missing values that the source metadata declares, whether single codes, ranges or texts, are dropped, so they come out as ordinary data. The SPSS planning also has a fallback that can mark as missing codes that are not missing, because when no run of codes leaves just one over it covers the whole span. I want both kinds of missing values carried into SPSS and Stata wherever the format can hold them, with anything it cannot hold recoded to system-missing and counted. Codes that are not missing must never be marked missing.

Today `spssMissingValues` takes a list of integer reserved codes and returns up to three discrete values, a range, or a range plus one value. The test exercises exactly that. Its last case, {-9, -8, -7, -5, -1}, expects a single range from -9 to -1 and no discrete values, and the test comment calls it "the whole span". That range also covers -6 and -4 through -2. With only reserved codes in play this might pass unnoticed, but once the source can declare arbitrary missing codes, a span like that will silently turn valid data into missing. It has to go.

The replacement rule keeps what SPSS can hold and says plainly what it drops. With more than three codes, I keep the longest contiguous run as the range and the lowest leftover code as the single extra value. Everything else goes into `recodedValues`, and the writer turns those into system-missing. So {-9, -8, -7, -5, -1} becomes the range -9..-7 with the value -5, and -1 is recoded. {1, 3, 5, 7} keeps three values and recodes 7. Reporting the recodes, rather than quietly losing them, lets the writer count them per column and lets the PSPP program emit a recode.

Declared ranges need care. SPSS allows a single range, so the first declared range wins, and only the lowest code outside it can stay as the discrete value. Any further ranges go into `recodedRanges`. A range can be open, and I use -HUGE_VAL and HUGE_VAL as its ends. That is why codes move from int to double. The other reason is implied decimals: under three decimals the reserved codes are -0.001 through -0.004, and they must still count as a run. So the function probably needs a step argument, and contiguity should be measured in those steps, not in units of 1.

Stata is a separate problem. It has 26 extended missing values, .a to .z. A reserved code -k should keep letter k, so the reserved codes always get the same letters. In the test, "-1" gets 'a' and "-4" gets 'd'. Declared codes come next, starting at 'j'. Once 'z' is used up, they take the letters the reserved codes left free, in order, and after that they fall back to plain '.'. A declared code equal to a reserved code shares its letter instead of taking a new one. Ranges come after the codes, so with 30 extra codes the 90–99 range ends up at '.'. A value that is not missing gets '\0'. The declared labels travel with the letters, which is why the test checks that the letter for 9 carries "Not asked".

The same plans have to feed the writer of the data files and the PSPP and Stata program writers, so both kinds of output agree. The PSPP writer also has to handle declared missing texts: at most three, each at most eight bytes in Latin-1, with a comment for any it has to skip. The data-file writer probably also needs the scaling that dates and times go through to apply to the missing codes. That path still needs a look.

The tests should cover these points. No range ever spans a non-missing code. The recoded lists are exactly what was left over. The first declared range is kept and a second one is recoded. The open-ended lower limit is handled. Scaled reserved codes still form a range with nothing recoded. For Stata: reserved letters are fixed, declared letters start at 'j' and refill the free early letters, there is a limit of 26 letters, range ordering is respected, and a non-missing value gets '\0'.